When `--import` is given files that yield nothing, the user is not told which ones. A text file without a table, or a binary file such as a copied SQLite database, is skipped, and the import looks like it went fine. Each such file should be named on standard error, as "表がありません: <path>" or "テキストではありません: <path>". The other files should still be imported, and the program should exit with status 1. A receive journal must still be read even when the line put zero bytes or other noise before its table. Scripts and users can then tell an incomplete import from a complete one.

At present the library's import counts files, tables and runs and lists files it could not open as "読めません" failures. A file that opens but holds no table, or that is not text at all, is not a failure, so nothing names it. The command line prints the summary to standard output and, as far as I can tell, exits 0 in that case. The library side now records these files in `ImportSummary::problems`, each with a `NoTable` or `NotText` kind. `FileProblemsText` renders them, and `SummaryText` can leave them out with `FileProblems::Left`. What remains is for `--import` to use this and for its behaviour to be pinned down end to end.

I want the problems on standard error, not mixed into the summary. Someone who pipes the counts into something else keeps clean standard output, and the problem lines stay where a script looks for trouble. So the command line should print `SummaryText(s, FileProblems::Left)` to standard output and `FileProblemsText(s)` to standard error. It should end with status 1 when the list is not empty. I could have turned these files into failures instead, but a file with no table was still read and is counted in `files`, and "読めません" would then be wrong.

The edge cases matter most in the test. A file that begins with the SQLite header but has valid table text after it must be named as not text and contribute no runs. A journal named like `20261201-090000.log` that starts with a zero byte and `\xff` must still be read. How the library tells the two apart probably depends on the file name or on where the noise sits, and I should check that before relying on it. Mixed input must still import the good files. The problem lines must come out in the order the files were given, so copy.sqlite before notes.txt. A run with only good files must exit 0 with empty standard error.

The test will be data-driven in `TestLibraryProgram`. It writes the four files into a temporary folder and passes the chosen subset to `--import` with its own settings and library paths. It compares the exit status and standard error, with `@` standing for the folder. It checks that standard output starts with "ファイル: " and never contains "ありません". It counts rows in the `runs` table to confirm that only the expected files were imported: none for the lone bad files, and two when a.log and the journal are included.